The helper that turns a digest into its printable text has a name tied to MD5, although nothing about formatting a digest as text is specific to MD5. It should carry a neutral name, so it reads correctly wherever a digest is printed and the text it produces stays the same.

Today every place that prints a digest calls Md5Text. That includes the MD5 tests, the "IMAGE MD5SUM=" log line in CImageToDisk::FinishImageDigest, and the "it holds …" message in DisagreementOf. The name suggests the function only works for MD5. In fact it probably just formats the digest bytes, so the name is misleading and would get in the way once any other digest needs printing. I am renaming it to DigestText rather than keeping Md5Text as an alias. Two names for one function would leave callers split between them.

The rename has to reach every caller, plus the declaration and definition, which I still need to find and change. Any other callers elsewhere in the project also need checking, or the build breaks. Behaviour must not change. The KnownVectors and PiecesFedToOneReusedObject tests keep their expected strings and only switch to the new name. They should still pass, which pins down that the formatted text is unchanged.